Today a run relays only the CLI's first `finished` event. Anything the CLI prints after that is read and silently dropped, so consumers lose output such as a later init and a second result. Every event the CLI prints, including any later `finished`, should reach the consumer. The file's header comment should describe that behaviour accurately.

At present, the RunnerState parsing loop returns as soon as `sawFinished_` is set, so the consumer sees exactly one `finished`. The header comment promises the same: "exactly one `finished` event … what the CLI prints after its first is read and dropped". That is the cause of the loss. I can't simply drop the early return and still treat the first `finished` as the end, because the loop is what decides what gets relayed. Instead, `sawFinished_` becomes a sticky flag: it records that a `finished` arrived, and it still drives the synthetic-finished fallback and the teardown timing. Every parsed event is now pushed.

The guarantee weakens to "at least one `finished`", and the comment has to say so. A synthetic `finished` built from standard error or exit status should still appear only when the CLI sent none.

Several tests need updating. The runner test should expect the full sequence of result, init, result. The helper test should count all lines rather than exactly one. The socket server drops its oversized-finished substitution and that test.